The check commands (await, awaitclose, awaitline, awaitlogin, awaitre, refute) are listed by hand in the script command table. That duplicates the check kinds, and the table's size is hard-coded. Adding a check kind should make its script command exist without editing the command table as well.

Today the header declares kScriptCommands as a fixed std::array of 25 rows. The source lists each check command beside the plain commands, with its own handler: ScriptAwait, ScriptAwaitPattern, ScriptRefute and so on. The check kinds already have their own rows, which carry the command word. I want the command list built from two parts: the commands this file owns, plus one whole-word, non-standalone row per check kind, all handled by a single ScriptBeginCheck. The count then depends on kCheckKinds, so a fixed array size in the header cannot stay. I expose ScriptCommands() returning a span and keep the combined array inside the source. Default member values on ScriptCommand let that array be value-initialised before it is filled.

The combined array is sorted by keyword, so callers such as CloseCommands still see one ordered list. LookUpScriptCommand must still try whole words before abbreviations, so "/refute" never becomes an "r" line. A test should check that every check kind resolves through LookUpScriptCommand and that "/ch" still lists the close commands. No check word should begin an abbreviated keyword in a way that breaks the one-match rule.